The video player's moving watermark has no single, testable definition of where it sits in the frame. Given a video size, the player state should report the watermark's rectangle, with size taken as fractions of the video and position as fractions of the space left over so the box never leaves the frame. It should also say whether the watermark is visible at all, so the drawing code and tests agree.

The player state probably already carries the watermark settings: a size, fractional positions, the text (for example a phone number) and an ARGB colour. The geometry, though, is worked out wherever the mark is drawn, so it cannot be checked on its own. I want the state to answer two questions for a given video width and height: which rectangle the mark fills, and whether it shows. The width is the video width times the width fraction, and the height is the video height times the height fraction. The left edge is the free width, meaning the video width minus the box width, times positionX. The top edge uses the free height in the same way. So in an 800 × 450 video, a 0.2 width with a 0.1 height centred at 0.5/0.5 gives 320, 202.5, 160, 45. Measuring position against the free space rather than the full width keeps the box inside the frame at both extremes. I put this on the state rather than in the view, so the rule lives in one place and can be tested without a widget.

The edge cases matter. A zero width still yields a rectangle with zero width at the midpoint (400) and the full 45 height, but it must report hidden. Empty text keeps the normal box and is also hidden. A default-constructed state, before the first move sets anything, must report hidden. The first value in the settings does not affect the box in these cases. Its role is unclear to me, so I leave it alone. The data-driven test pins down each of these rows exactly: the box and the visibility flag for 800 × 450, plus the hidden default. The drawing code probably needs to switch to these answers afterwards.